The main window tests assert too little in two places. The test that collapses the GL panel to zero height only checks that nothing crashes. A degenerate resize that quietly wrote non-finite values into the projection, or left the picture blank once the size came back, would still pass. Separately, when joint 1 is at 180 degrees the tool-point X coordinate is a tiny negative number, and nothing guarantees its label reads "0.0000" rather than "-0.0000". I want both behaviours covered by tests that fail when they regress. The detail-panel test also needs a name that says what it checks.

The current ZeroHeightPanelDoesNotBreakDrawing calls Pnl_GLResize with 628×0 and then 0×0. It draws a frame, resizes back to the panel's real size, pumps for 200 ms and ends with SUCCEED(). It catches a crash and nothing else. A zero height gives an aspect ratio that divides by zero. If that reached the projection, the matrix would hold inf or NaN and nothing would complain. The render-context tests already check that a panel without height keeps the last projection. I want the same guarantee checked through the window, since that is where an operator actually collapses the panel.

I'll read GL_PROJECTION_MATRIX with glGetDoublev, inside Panel()->MakeCurrent() and DoneCurrent(). That needs render/GlHeaders.h, plus <array> and <cmath> for std::isfinite. I compare the matrix from before the collapse with the one after it. Each entry must be finite, and the two matrices must be equal. One weak spot: if MakeCurrent fails, both arrays stay zero and the comparison passes without proving anything. I accept that, because the drawing checks that follow need a working context anyway.

After the collapse I call DrawFrame. prompts.messages must stay empty, so drawing into a zero-sized panel may not raise an error dialog. Then I restore the size and draw again. Rather than pumping the event loop and hoping, I call grabFramebuffer and sample a pixel near the bottom-left, at width/8 and 10 pixels above the bottom. Its blue channel must exceed 150. That shows the floor really is drawn again, which is the point of the test.

For the minus-zero case, I set Tkb_TestData01 to 18000, which is joint 1 at 180 degrees. The tool turns around: X comes out as a tiny negative number, and Z flips from 0.3700 to -0.3700. The test expects Lbl_Test_X to read "0.0000" and Lbl_Test_Z to read "-0.3700". A plain four-decimal format would probably print "-0.0000", so the label formatting probably needs to normalise negative zero; I still need to look at that code. The detail-panel test becomes DebugLabelRevealsShowDetailWhichOpensAndClosesTheBottomPanel. The new name says the debug-label double-click reveals Chk_ShowDetail, which opens and closes Pnl_Bottom, and the start of its body stays as it is.